The expandable section header needs to work properly for keyboard and screen-reader users. Today only Space is covered as a way to toggle it, and nothing checks what assistive technology announces. The header should toggle on Return as well as Space. Screen readers should announce it as a button named after its fixed title text. The arrow should not be a separate focus stop for the same toggle. This matters because keyboard and screen-reader users should be able to find and operate the section like any other button.

The section already toggles when the focused tap layer gets Space, and the arrow animates to 180 through its controller. The existing test then stops, so it never confirms that Return toggles too, or that a collapse works from the keyboard. The flip logic (toggle `m_expanded`, update the arrow, run the fade forward or back, then `runExpandCheck`) is duplicated between `setProps` and `expandReverse`. I'm pulling it into one `flip()` so every path that toggles the section, including key handling, runs the same sequence. The alternative is a third copy, which invites drift.

For the tests, I'm extending the arrow/keyboard test. After the forward animation finishes, pressing Return on the focused widget should collapse the section. I'm also adding a standalone test that builds a section with a `VqText` fixed child, "Versement initial". It then queries `QAccessible` for the tap layer and pins down three things: the role is Button, the Name is that text, and the `arrowArea` part has `Qt::NoFocus`. The name has to come from the fixed child's text, which probably means the tap layer derives its accessible name from that child. I still need to check how the tap layer gets it. While I'm editing, I'm switching the controller lookup to the typed `kittest::part<AnimationController>` helper for consistency.

A related sweep covers the button bar, the popup menu button and the app bar. Their tests drive focus with Tab from the host and check accessible roles and names. The app bar keeps each action widget's tab place. Edge case: the arrow must stay unfocusable so Tab doesn't land twice on one control.